The idle-on-air benchmark reports how often the plug-in's own threads wake and how much processor time they use over 60 s with nothing arriving. Those numbers are hard to judge on their own, because any machine has some baseline cost. A reference is wanted: what two minimal threads, shaped like our timer and log writer, cost over the same 60 s on the same machine. It should be reported next to the existing counters.

Today IdleOnAir snapshots the "kinetra-…" threads before and after a 60 s sleep. It sums waits and CPU time into idle.all.wakeups and idle.all.cpu_us, plus per-name counters. A reader cannot tell whether those figures are good, because the scheduler's own cost of a sleeping thread varies from system to system. I want a floor measured in the same window. I'll put the floor helper in its own header, idle_floor.h, as bench::IdleFloor. It starts bare threads mimicking the timer and log writer, and its Finish() returns a sim::ThreadUse with waits and cpuNs. The constructor takes a period, and I pass std::chrono::seconds(5).

I construct the floor right before the 60 s sleep, after the check that the system can list threads with names and waits. That way nothing runs on the skip path. I call Finish() right after the second ours() snapshot, so the two windows line up. I report the results as floor.wakeups and floor.cpu_us, converting nanoseconds to microseconds as the existing cpu_us counter does. The floor threads should not be named with the "kinetra-" prefix, or ours() could count them too. The helper's naming needs a look on that point. A check should confirm the floor counters are present and nonzero on systems that support the probe.